Saving an INI file writes a temporary copy beside it and renames it over the original. Nothing makes sure the folder entry for that rename reaches the disk, so after a power cut the file can come back with its old content or be missing. Other parts of the program repeat this same write-to-temp-then-rename logic, each a bit differently. INI saves should be as durable as our other atomic writes. The file should keep its existing permissions, or get the requested mode when it is new. A failed save should throw a clear error and leave no stray temporary file behind.

Right now IniFile::Save works out the mode first. It keeps the current file's permission bits if stat succeeds, and otherwise uses newFileMode. It then opens FPath plus ".tmp" with O_TRUNC, calls fchmod so the umask cannot change the mode, writes everything through a local WriteAll loop that retries on EINTR, calls fsync, closes and renames. On any failure it throws a runtime_error with a Portuguese message, first unlinking the temporary file if the open succeeded. What it never does is sync the containing folder, so the rename itself may not survive a crash. It also ignores the result of fchmod. The unit-file writer in ServiceManager and the extractor's own writer are near-copies of this logic, and only some of them sync the folder.

I would rather not add a folder fsync here and keep a fourth hand-rolled copy. Instead I move the INI save onto the shared AtomicFile helper, which the other writers are switching to as well. The calls are Create(FPath, mode), then Write(data), then Commit(OnExisting::Replace), and a failed Result is turned into a runtime_error carrying its Message(). That lets me drop fcntl.h, unistd.h, cerrno, cstring and WriteAll. The mode is still worked out here. I pass it without the LessUmask rule the extractor asks for, so the exact bits should probably hold as before, but I need to check AtomicFile's default. FExists is still set only after a successful commit.

Tests should cover four things. Saving over a 0600 file under a permissive umask keeps 0600. A new file gets newFileMode. The content is replaced whole. When the save fails, for example in a read-only folder, it throws and leaves no temporary file. The error text now comes from Result, so any test or caller that matches the old wording needs a look.